A pad `_x` in a number format always comes out as a single space in the plain text we produce. Spreadsheet text exports instead write one to three spaces depending on how wide the padded character is. As a result, padded columns in our text dumps do not line up, and the LibreOffice golden comparison needs a "pad width" excuse for every such cell. Padded text should use the same number of spaces those exports write, so these cells match outright and no longer count as departures.

Today the comparison file explains pad differences after the fact. `PadDeparture` finds a Pad piece in our `ShownValue`, and `PadMatches` walks the pieces recursively. It skips fills, requires Text pieces to match exactly, and lets each pad match one to three leading spaces in LibreOffice's string. The cause is on our side: the text builder emits one space per pad whatever the character is. Widening that tolerance would keep hiding a real mismatch, so the better fix is to produce the right spaces in the first place and drop the departure check entirely.

I'll add a per-character width helper to the number format module. It returns a small space count for printable ASCII from '!' to '~', two for any lead byte of 0x80 or above, and one for an empty pad or anything else. Every place that joins pieces has to use it: `Finish`, the Pad case in `ShowCell`, and the tests that rebuild text from pieces to check it against `shown.text`. Those tests would fail if `Finish` stayed at one space. The `ShownValue` comment also needs to describe pads the new way. Once pads match, `DepartureOf` goes from General straight to locale separators.

The golden test should then get stricter. Its 99% bound currently counts every departure as acceptable. I'll split out the departures where we keep the application's own rules on purpose, the 1900 calendar and General in 11 characters, and count only those alongside equal pairs. I'll also require at least 87% exact equality, so a regression in pad width, or anywhere else, shows up as a failure.